The GUI test suite duplicates coverage owned elsewhere. The printing screen's failure test runs three rows (no printer, mid-page, spooler refusal), but where a print job stops is the certificate code's concern. The screen only needs to show that any failure is reported once.

Today failuresAreReportedOnce is data-driven over failAt values of 1, 30 and 82. Each row runs perfectQuiz, clicks Label3 on the results screen, and expects exactly one kFailed dialog and no "end" printer op. On the screen side these rows all take the same path: a stop happens and one message follows. Telling apart where the job stops belongs to the certificate's tests, so two of the three rows add run time without adding coverage. The same pruning is happening in the other suites: registerProblems and menuReadsTheRegister lose their data tables, and the number-reading and numText checks leave the text-file and units tests.

I am keeping a single representative case, a mid-page failure at failAt 30, and renaming the test to failureIsReportedOnce. A comment will say why the other stop points are not repeated here. The assertions stay the same: exactly one kFailed dialog, no "end" op, and the following check. The _data function and the QFETCH go away.